The simulated-instrument panel is supposed to stay usable while the program's modal windows are open, but it misbehaves. Each time a modal window opens or closes, the panel is re-parented and hidden and shown again. On some window managers it then drops behind the program's windows, or the window manager loses track of it. The panel should stay in front of every program window, including windows opened after it, without taking the keyboard from them. It should never flicker or vanish, and it should stay clickable under whichever modal window is on top.

Today the panel is a Qt::Tool widget with WA_ShowWithoutActivating. It installs an application-wide event filter, and followModalWindow keeps a stack of modal windows. Whenever that stack changes, it calls setParent with the top modal window, or with homeParent_ when the stack is empty. It then moves the panel back to its old position and, if the panel was visible, calls show() again. Finally it re-activates the owner so the keyboard stays with the program. A widget-level setParent hides the widget, even if it was visible, so the panel is effectively hidden and shown on every modal transition. Window managers handle that poorly: the panel can land behind other windows or lose its place. The re-activation step exists only to undo focus theft caused by that re-show.

What actually has to change is only the window-system relationship. A modal window blocks input to everything except the windows it carries as transients. So I can leave the Qt parent alone and set the transient parent of the panel's QWindow to the top modal window's handle, falling back to homeParent_'s top-level window. That keeps the native window alive, so there is no hide/show cycle. With no re-show, the move(at) and activateWindow workarounds are no longer needed. I'll put this in a small carryByOwner helper that followModalWindow calls after updating the stack.

The handle can be null before the panel is first shown, so carryByOwner returns early in that case. I'll also override showEvent and call it there, so the correct transient parent is applied as soon as the native window exists. That covers a panel shown while a modal window is already open. The owner is taken through owner->window()->windowHandle(), so a non-top-level homeParent_ still maps to its window, and a null owner clears the transient parent. The ownsWindow guard stays as it is. A message box parented to the panel must not in turn carry the panel, or each would be the other's owner and Qt would loop. Only its comment changes, from "parent" to "owner".

Staying in front of windows opened later is a separate need. Being a Tool window of one parent does not guarantee that, so I'll add Qt::WindowStaysOnTopHint to the constructor flags and note why in a comment. The header also needs the new helper and the showEvent override declared, and QWindow has to be included.

A test should check three things. The panel's windowHandle() transient parent follows the top modal window as modal windows open and close, and returns to homeParent_'s window when the stack empties. The panel's native window is the same object before and after, with no hide in between. And a window shown with the panel as its parent does not become the panel's transient parent.